The adaptive encoder is being made faster and lighter: the key-derived order, reading positions and the way costs are kept in memory are all being reworked. Today the tests can't catch a quiet drift. The syndrome-trellis coder is only checked against an exhaustive search on tiny inputs, so a subtle error at realistic sizes or heights could go unnoticed. Nothing checks that pictures hidden by earlier builds still open. I want tests that pin the coder's exact output on large inputs, and that prove an already-hidden picture still decodes to the same file and stamp.

The existing trellis test tries every candidate vector on small inputs and checks that `trellisEmbed` finds the cheapest vector whose syndrome is the message, within 1e-3. That is a sound oracle, but it cannot scale beyond a handful of columns. The coder is vectorised: it permutes states according to the low bits of H-hat's columns, so defects tied to particular heights or submatrix patterns may only appear at sizes the brute-force search never reaches. I also want stronger agreement than "a cheapest vector". Equal-cost alternatives are common when costs repeat, and the coder should choose deterministically.

So I'll write a plain Viterbi search as the oracle, one state at a time. For each column and state it compares staying against moving to `u ^ submatrix[j - start]`, adding the cover-dependent cost. It records the choice and takes the move only when it is strictly cheaper. At each message bit it keeps the states whose low bit equals the bit and shifts them down. It then subtracts the lowest cost, adds that to the running total, and makes the upper half unreachable. At the end it picks the cheapest of the lower half and walks back through the recorded choices to build the stego vector. The arithmetic uses the same float sums in the same order the coder is meant to use, and the total accumulates as a double. That makes EXPECT_EQ on both the stego vector and the cost meaningful, rather than a tolerance. If the comparison ever fails only on cost by an ulp, it means the two use a different summation order, which is itself worth knowing.

The cases have to cover every height the coder handles: 1, 2, 3, 5 and 7, at rates from 1/2 down to 1/40. The submatrices come from `trellisSubmatrix` with random seeds, so the low-bit patterns vary across trials. One trial per case uses integer costs 0, 1 and 2 to force many ties. The others use costs spread exponentially over several decades. Each run also checks that `trellisExtract` returns the message. That guards the syndrome independently of the oracle, in case the oracle and the coder share a mistake.

The second concern is compatibility. The order permutation now looks up tables for each round instead of mixing when a half is at most 16 bits, and positions are computed through an offset with a fast path for unpadded rows. Costs are now stored as one byte on a log scale instead of bfloat16. Each of these is meant to leave the format alone: the order, the prefix, the groups and H-hat. Whether they do is exactly what a round-trip test cannot show, because encoder and decoder would drift together.

So I'll freeze a picture. Starting from `randomPicture(440, 400, 2024)`, I apply a fixed list of position/change pairs recorded from the current encoder. These live in a header of their own, since the table is long. I'll index it with a row width of 440·3 bytes, which is the working format's layout. Decoding with its password must succeed, write `kept.bin` with `randomBytes(300, 77)`, and report the `Date/Time:` line with `kStamp`. The assertion prints the report so a failure explains itself.

The table must be produced before the order, positions or cost code change, or it would record the new behaviour. It probably needs regenerating only if the format is deliberately changed. The fixture's `decode` helper needs to return the path it wrote, which it appears to support already. I'll also include `<algorithm>` for `std::min` and `std::min_element` in the oracle.